A batch search run that is interrupted or killed loses all of its progress. The next Start redoes series 0 and every accepted series from scratch, which matters for long runs on clusters, where jobs get ended by launchers or time limits. The batch program should be able to keep a checkpoint of a run and go on from the last accepted series.

Today Button2Click(Form&, Evaluation&) seeds the random source and sets the running flag. It then calls Run, which always evaluates series 0 (TRN against TST and against the validation table), copies TRN into TRN1 and StringGrid6, and loops over series from Acc row 2 until EarlyStop fires or the flag is cleared. Nothing outside the run learns its state between series, and nothing can hand it one to start from. So the batch program cannot save a checkpoint or resume one. The GUI path through Button2Click(Form&) should stay as it is.

I'll give the header an abstract record with two hooks, and pass it as an optional pointer that defaults to nullptr so existing callers don't change. The first hook is Resume. It is asked before series 0 and, when it returns true, has already set Acc, TRN1, StringGrid6, the random source, next_row and stop. Series 0 is then skipped. The second hook is Accepted. It is called after each accepted series, once EarlyStop has been applied, the chart redrawn and r incremented, so it gets the row of the next series. A Resume with stop already true must end the run without another series, because the while loop sees it at once. Keeping the interface abstract, not tied to a file format, leaves the checkpoint code in the batch layer. Tests should cover three things: with no record the results are unchanged; Accepted sees rising rows and the final stop; a resume produces the same later series as an uninterrupted run with a fixed seed.